The Java diagram class declares natives for the set algebra: intersection, union, complement, inclusion, tuple insertion, quantification over one variable or a run of variables, the variable test, renaming, relational product and node counting. The native library does not yet implement any of them, so only reference counting and tuple enumeration work from Java. These operations need to be callable from Java. Each must check its arguments, report failures as Java exceptions, and return a result that carries exactly the reference the engine gives it. Without them the library cannot build or query relations.

This JNI file already holds `doDecRefCount` and `doGetNTuples`, written with the `DIAGRAM_NATIVE` macro and, for result-producing calls, the `runFrame` wrapper. The algebra itself now exists in the ops layer behind `ops/SetOps.h`: `complement`, `unite`, `intersect`, `superset`, `addTuple`, the `...Entry` forms for existsVar, exists, testVars, renameVars and relprod, and a node count. Nothing on the Java side reaches these yet. The missing piece is a thin native per operation that turns Java ints into `Node`s, calls the operation inside a frame and hands back the handle.

The header's convention settles most of the design. Arguments are borrowed and the result carries one reference for the caller, except for the terminal cases it lists. So the natives neither add nor drop references; they cast the result to `jint` and return it. The recursions trust their arguments, and the header puts all checking in the natives, so every node argument goes through `checkedHandle`. Every operation that takes variables goes through its entry form, never the raw recursion. That way "Assert failed: Invalid variable" and the rename offset and range checks are all raised in one place, and "Variable order violated" is left to make-node. I run each body in `runFrame(env, true, ...)` so that an engine error, such as a failed collection, "Stack exhausted" or "Out of memory", becomes a Java exception. I have not pinned down what the `true` flag selects, so I should confirm it is the right choice for natives that return a node. I don't add a try/catch of my own because the other natives here don't have one.

`superset` and the variable test return `int32_t`, so I map nonzero to `JNI_TRUE` and zero to `JNI_FALSE` rather than casting the raw int. `doAddTuple` receives three `jintArray`s. I reuse `LayoutArrays` to pin them and supply the field count and pointers, which is probably the same helper tuple enumeration uses. I check the node handle before building the layout, so a bad handle fails before any array is touched. In `doRelprod` I bind `a` and then `b` to locals so the order of the checks is fixed, and a bad first argument is the one reported.

There are edge cases to keep in mind. When numVars is 0 or less, exists, rename and test operate on nothing, and the entry forms handle that, so the natives add no special case. Terminal results come back unchanged with no added reference, and that is also left to the operations. It still needs a look whether the Java declarations match these signatures exactly: argument order, `int` versus `boolean` returns, and the three-array form of addTuple. It also needs a look whether `DIAGRAM_NATIVE` produces the exported symbol names by itself or whether a registration table has to list the new methods too.

Tests should check several things. Intersecting or uniting two diagrams from Java returns canonical handles, so the same set gives the same handle whatever the argument order. The arguments' reference counts are unchanged after a call. Superset and the variable test return proper booleans. An out-of-range variable raises "Assert failed: Invalid variable", and a rename that breaks the order raises "Assert failed: Variable order violated" without leaving stray references. Quantifying with numVars 0 returns the same set. Adding a tuple and then enumerating it with the existing tuple enumeration gives that tuple back.